When cases come from a CSV file that is streamed in chunks instead of held in memory, aggregation cannot use the bulk column-reading path. It falls back to copying every case, one at a time, so large streamed files aggregate much more slowly than in-memory data. Streamed files should get bulk reading too, without memory growing with the file.

Right now the cursor's RowAddress returns null whenever some columns are streamed, because a streamed column's cells only exist for the current chunk. The interface comment on CurrentRowAddress says null means the cases must be copied case by case. So AggregationTable records streamed cases through the slow capture path. The contract of ReadColumn also promises that cells stay valid until the iterator is deleted, which a chunked stream cannot promise once it drops old chunks. I'll loosen that promise: for cases read in chunks, cells stay valid only while the run's token is held. I'll add two virtuals with in-memory defaults. HoldRows(row) returns a shared token, null by default. RunEnd(row) gives the row before which a bulk run must end, INT64_MAX by default. Existing implementations then behave as they do today.

AggregationTable has to cap each run's limit at RunEnd and take the token at the run's start. It then passes the token into CaseRecorder::AddRun, which keeps it in the chunk until the worker finishes. ResetAggregator must drop a pending token. ColumnStream must keep held chunks alive and not reuse them. Tests should check runs that cross chunk boundaries, and cells read on the worker after the cursor has moved past a chunk. They should also check that memory stays bounded once tokens are released.